Today the desktop program only regenerates code when I start a run by hand. When I edit a window source or the project file in another editor and save it, nothing happens, so the generated files fall behind. I want an optional "Regenerate on Save" toggle in the Action menu. It should start a run when a source is saved, and the program should remember the setting between sessions.

The desktop memory code reads and writes RecentProjects, WindowGeometry, Divider and EditorCommand under groups of their own that older readers of QL4.INI skip. The new RegenerateOnSave flag in ProgramSettings needs to persist the same way, or the menu check resets on every start. I'll give it its own "Generate" group with an "OnSave" key. I'll store it the way Divider is stored, as a number: read.number with a default of 0, treated as true when nonzero, and written back as "1" or "0". A missing key or an older file then means off, which matches the struct default of false.

The rest lives elsewhere: the checkable menu item in MainView, the Shell wiring to a save watcher, and the header comment, which has to list the new field. StartUp enables the watcher from the loaded setting after Show. The test should cover several things. Toggling the command flips settings().RegenerateOnSave. Saving Form.pbf starts exactly one run. The files that run writes start no further run. Once the setting is off, a save starts nothing.